UCP and CIMD routes each carry their own settings type and their own reader. Yet the shared SMSC link block and pass only ever read the same fields from them: host, bind IP, receive port, allowed IPs, the receive flag, and so on. Because of this, every protocol adaptor has to declare a settings type and a read hook, and the shared template depends on them. There should be a single settings model that both protocols read and compare. Then the block, the pass and the receive port no longer vary by protocol on settings, and adding or changing a field happens in one place.

Today the link template in this file works through the Link policy for settings. RunSession, StartReceivePort and the SmscPass constructor take `typename Link::Settings`. RunSmscLinkBlock calls `Link::ReadSettings(routeId)` once to get `current`. It then compares a fresh read against it in the `settingsChanged` lambda, which ends sessions when the route is reconfigured. UcpLink and CimdLink just alias UcpLinkSettings and CimdLinkSettings and forward to their own readers. So the only variation is which struct gets filled, while the template uses the same fields from both (host, bindIp, receivePort, receiveAllowedIps, receive).

I'll switch all of these signatures to the shared SmscLinkSettings and call ReadSmscLinkSettings directly. The header's Link contract comment also needs updating: it should drop `Settings` and `ReadSettings`, and Bind should take the shared type. Each adaptor's Bind then builds its library block through SmscSettingsBlock<EmilinkSettings> or SmscSettingsBlock<TellinkSettings>. I could keep a per-protocol `Settings` alias that points at the common type. That would leave a hook with no purpose, though, so removing it is cleaner.

Change detection depends on operator!= of the shared type. It must cover every field either protocol relied on before, or edits will no longer restart a session. Per-protocol setting keys such as the reject codes still live in the adaptors. A test should read settings for a UCP route and a CIMD route and check that the bind blocks match what the old readers produced. It should also check that changing any single field makes settingsChanged return true.